When a dedupe run deletes one copy of a track in favour of a keeper, nothing stops two concurrent or repeated runs from each deleting the copy the other one kept. Both tracks then end up removed. A copy deletion should be refused and change nothing whenever either track is already gone, and this should work across every library client.

Today a cleaning job can only remove a track with deleteTrackInJob or deleteTrackMergingIntoInJob. Neither one checks, in the same step as the removal, that the keeper still exists. So if two runs pick opposite keepers, each can remove the other's keeper. The core library needs a new per-job operation, deleteCopyInJob, that takes the keeperId and is refused with kErrObjectDeleted, changing nothing, when either track is gone. I'm not reusing the merge variant because a copy delete shouldn't fold the history into the keeper. It only needs the keeper to be present.

The pure interface gets the new method, so every implementation has to follow. That means the bus proxy calling "DeleteCopyInJob", the in-process wrapper using translated(open()...), the FaultyLibraryClient with its own plan check name, and this backend client. Here the backend client should mirror deleteTrackMergingIntoInJob: forward to m_backend, then markDeleted(databaseId). Tests should pin the refusal when the keeper or the copy is already gone, with nothing changed afterwards, and the success case where the copy is marked deleted.